The engine's settings are hard to get right. The input's pixel format is spread over three separate fields: bits, channels and bytes per pixel. Callers fill them in one by one, and they can easily disagree. The output choices are loose members scattered over the engine: file type, LZW on or off, forced BigTIFF, compression level. I want the input's pixel format set as one consistent value, and the output choices gathered into a single settings value. The create-output tests should then describe their inputs and outputs that way, with the same behaviour checked as before.

Today each test helper such as DescribeRaw builds the input description by hand. It assigns InInfo.Bits, sets InInfo.Channels to 3, and works out InInfo.BytesPerPixel as 3 * bits / 8 itself. The output side is set through several members: OutInfo.ImageType, UseLzw, ForceBigTiff and CompressionLevel. Nothing ties the three input fields together. The descriptor test shows the cost. It overrides only InInfo.Channels to 4 with the comment "the input's channels never matter", but BytesPerPixel still says three channels. The description it hands the engine is internally inconsistent, and the test passes only because nothing reads the mismatch. The LZW helper in the parallel-compression tests is worse: it sets Bits alone and leaves the other two at whatever defaults they have.

The cause is structural. A pixel format is one fact stored as three numbers. The output settings are one decision stored across unrelated members, some on OutInfo and some on the engine. I am moving to a single format value set through InInfo.SetFormat. That value comes from RgbFormat(bits, channels), which the tests dereference, so it probably yields nothing for an unsupported combination. Where a constant fits, as in kRgb8, I use it. The output choices go into engine.Output, with Type, Codec, ForceLarge and Level. The old boolean becomes Codec set to Compression::Lzw or Compression::None. The choice-based helper becomes SetOutputChoice, which acts on the Output value rather than the whole engine. That lets code such as the resize pipeline work from an input description and an output value without reaching into the engine, which is where its Checked routine is heading.

I could keep the three input fields and add a helper that fills them consistently. That would leave every other writer free to keep setting them piecemeal, and the disagreement would survive. I could also leave UseLzw as a flag beside new codecs. But Deflate and Zstd already exist as output choices, and a boolean cannot name them. A codec enumeration inside one output value is the honest shape.

The engine class also moves under the operations headers, so every test that includes engine/trelvi.h has to include operations/trelvi.h instead. The include order in each file gets adjusted to match. Every test assignment to OutInfo.ImageType, UseLzw or ForceBigTiff changes, in this file and in the crop, KRO and parallel-LZW tests. OutInfo keeps Width, Height, Metadata and ScanLineSize, so those lines stay as they are.

The edge case that needs thought is the 4-channel descriptor test. It should now set a real 4-channel format at the given bit depth instead of poking one field. The comment should say what is actually being claimed: the input's alpha does not affect the output, because the output format decides its own channels. For the parallel helpers, the full RGB format at the requested depth replaces the bare bit count. This probably makes their row sizes explicit rather than accidental.

The tests should pin down the same behaviour as before. The BigTIFF decision and the free-space check must still use the uncompressed size, whether Codec is Lzw or None. Deflate and Zstd must still follow the LZW BigTIFF rule when chosen through SetOutputChoice. ForceLarge must still produce a BigTIFF that reads back. The descriptor and file name must still follow Output.Type with a 4-channel input. The overwrite and full-disk cases must still refuse or report exactly as they do now.